The audio path allocates and frees a two-channel work buffer, right_input, that the processing no longer reads. It costs memory and adds noise to the buffer setup. Remove it so the allocated set matches what processing actually uses.

Right now allocate_aligned_memory gives right_input kNumVstChannels × kMaxFrames, and free_aligned_memory releases it, next to main_work, wet, component_scratch, mono_in and mono_out. The audio path is being reworked so that one host call reads its settings once and then runs each step with that state. As part of that, right_input is dropped from the ChannelBuffers members of AudioPathState, and the comment there now lists 4, 4, 4, 2 and 2 channels. With the member gone, its allocate and release calls have to go too, or the build breaks. The message it reused, "Memory allocation error #2", is shared with main_work, so that error text stays.

Before removing it, I still need to search the processing code for any remaining right_input use, probably in the stepped or true-stereo path. I would rather remove it outright than keep an unused allocation. Only the two calls go, and the order of the other allocations and releases stays the same. A test should run stereo and true-stereo topologies through allocate, process and free, and check that the output is unchanged and nothing leaks.